Rounding of amounts and quantities is lopsided for negative numbers. A value such as -0.525 does not round as 0.525 does, because the small correction always pushes upward. Negative amounts should round as the mirror of their positive counterparts. Callers that round many numbers in a loop also want the power of ten worked out once, not recomputed on every call.

Today roundTo adds 1e-9 to the value and then rounds half away from zero at the given decimals, recomputing std::pow(10.0, decimals) on each call. The nudge toward +infinity is what makes a stored 2.675 (really 2.67499…) come out as 2.68. For a negative input the same nudge pulls toward zero, so -0.525 stored slightly below its true value is pushed further from -0.53 and rounds to -0.52. I plan to nudge the absolute value instead: round fabs(value) + 1e-9, then restore the sign. I keep returning 0.0 for a zero result so no negative zero leaks out, and I keep passing non-finite values through untouched.

The recosting walk has its own private Rounding class that copies the old asymmetric formula. Rather than keep a second copy, I make DecimalRounding a shared class that holds the scale. roundTo becomes a thin wrapper around it, and the new recost step code can use it directly. The header comment needs rewriting, since it claims equivalence with SQL's round(x+0.000000001, d). Any SQL-side rounding that still uses that form probably needs a look too. Tests should pin down -0.525 to -0.53 at 2 decimals, 2.675 to 2.68, a tiny negative value that returns +0.0, and NaN/inf passthrough.